TReportPart keeps its cross-tab state loose among its other members: the list of horizontals plus four separate flags (has a cross-tab, has grid limits, fills its grid, has data-driven cases). Resetting a part means clearing the list, pushing the initial empty cross-tab back, and zeroing each flag by hand. The constructor must also seed that first entry. This is easy to get wrong when a flag is added. The cross-tab data should be one self-contained unit that knows its own starting state and can be cleared in one step. Behaviour of CROSS parsing and column ordering must not change.

Today every user of cross-tab state reaches straight into TReportPart. KeyCross checks Hors.size() and HasCross to decide whether to append a new THors or replace the initial one. Cross() takes Hors.back(). AddCrossCase and FinishCross set HasAutoCases, HasRectCross and HasFillEmptyCross. The invariant that one THors exists from the start lives in two places: the TReportPart constructor and ResetSettings, which clears Hors, pushes a fresh THors and resets the four flags one by one. Nothing ties these members together except a comment.

I'll group them into a small struct, TPartCrossTabs. Its constructor seeds the first THors, and Clear() is `*this = TPartCrossTabs()`, the same idiom TPartColumnKeys already uses. TReportPart then holds one member, Cross. Its constructor can be defaulted, and ResetSettings calls Cross.Clear(). I prefer this to a helper on TReportPart that resets the fields, because the struct's default state is the reset state, so adding a flag later cannot be forgotten in one of the two places. Assigning a fresh struct also destroys the old unique_ptrs, just as clear() did.

In this file the work is mechanical: every p.Hors, p.HasCross, p.HasRectCross, p.HasFillEmptyCross and p.HasAutoCases becomes p.Cross.X. KeyCross keeps its exact logic. It replaces the back entry when there is one THors and no CROSS has been seen yet, and otherwise appends. CrossIndex is still the size minus one. Other code that touches these members needs the same rename: the column-ordering code (PlaceOrderItem, BuildHeadLayout, ApplyColumnOrder, DerivePassFlags) and the cross-key tests. Any remaining readers should surface as compile errors, which makes the sweep reliable.

The existing cross-key tests should keep passing with only the member path updated. They pin down several things: a single CROSS yields exactly one THors; ELSE AutoCross sets HasAutoCases; FIXCOLSCOUNT with FILLEMPTY sets HasRectCross and HasFillEmptyCross; an invalid MAXCOLSCOUNT leaves HasRectCross false. A reset check is also worth having. After ResetSettings a part should again hold exactly one fresh THors with all flags false, so the next CROSS takes that entry instead of appending.